Markdown conversion is fragile. Failed converter runs are reported only as a bare failure, and the preview gives the user no reason. A hanging converter can run without bound and can hold up quitting, because shutdown just waits for the worker. Preview files have no folder of their own per running instance, and nothing clears them away on exit. Saved files are not replaced atomically. Conversion should instead be bounded, should explain its failures in the preview, should keep each instance's preview files apart and delete them on exit, and should replace files without losing permissions or symbolic links.

Today the header offers `InitConversion`, which starts the worker and prepares the stylesheet folder. `WaitForConversionWorker` expects the caller to have set the quit flag already and then only joins the thread. `RunConverter` takes five arguments and returns a bool with no explanation. `WriteTextFile` makes no promise about how it writes. Because of this, a failed conversion leaves the preview stale with no hint of the cause. Quitting depends on the converter ending by itself. Preview output has no per-instance home to clean up.

I want `InitConversion` to create a private preview folder inside the system temporary folder, and `PreviewFolder` to expose it, ending in "/". It stays empty before init and after shutdown. `WaitForConversionWorker` sets the quit flag itself, joins the worker, and deletes the folder and its files. It stays bounded because the process runner in the new converter-process file kills a running child on quit or at the time limit. `RunConverter` gains an optional `errorText` defaulting to nullptr, so the existing five-argument call in `ExportHtml` keeps compiling. It reports success only on status 0 and only when the HTML file actually exists. `ConversionErrorPage` turns the error text into the page the preview shows, and it should probably escape that text as HTML. I am pulling `ChangeIsDue` and `ConverterArguments` out as pure functions so that the debounce arithmetic and the argument list can be tested without threads or processes.

Edge cases need care. The last change is stored as 32-bit milliseconds while `now` is 64-bit, so the comparison probably has to tolerate wraparound. The -10000 sentinel means "now". An empty `headFile` must produce no "-H". For `WriteTextFile`, I write beside the target and then rename. An existing file keeps its permissions. A symbolic link stays a link, and its target receives the content. On failure the old file stays intact. Tests should pin down each of these cases, the preview folder's lifecycle, and `RunConverter` returning false with a filled `errorText` when the converter exits non-zero.